The file helpers can only read a file whole, into one string. Code that handles large files, such as the list loader and the update file reader, has to open the file and loop over reads on its own. We want a shared way to open a file and get its bytes in order, in pieces, without holding it all in memory. The caller should be able to stop early without this counting as an error, and any other error from the caller should come back out. Missing files should report NotFound as they do now.

At present readFile opens the path, reserves space from fstat, and appends 64 KiB reads until EOF, handling EINTR and reporting "read <path>" errors. The store's forEachLine has its own copy of that loop over a raw fd, and LoadFiles closes that fd with a local Closer struct. I want one movable owner of the fd that is opened with "open <path>" errors and knows the size, plus a method that hands each chunk to a callback. Then readFile, forEachLine and the update-file reader can all use it. A callback that returns Error::eof() should stop the reading with no error, because forEachLine has to stop quietly at an overlong line. It needs a flag for that, so the last partial line is not emitted. Any other error should pass through as it is. The move constructor and move assignment must leave the source fd at -1 so the fd is closed only once.

The test should build a file of about 200000 bytes and check several things: open reports the right size, the pieces joined together equal the bytes, and there is more than one piece. It should also check that stopping with eof on the second piece gives no error after exactly two calls, that a custom Error("full") comes back with its message, and that a missing path reports NotFound.